When something fails while the grid is handling a key, a click, the editor or one of its drop-down lists, the exception escapes through Qt's event dispatch. This includes a failure in a host handler that the grid's own events invoke. That can abort the application or leave the grid half-updated. Such failures should instead be reported to the host as an event carrying an error number and description. The grid should keep working afterwards, so a single bad handler cannot take down the form.

Today the grid signals are wired straight to member slots such as onGridKeyDown, onGridKeyPress and onEnterCell. The editor's eventFilter calls onEditorKey and the other handlers directly. The list lambdas call onListClick, onListKey and hideList. Anything any of these throws, including a vt::Error raised by a host slot connected to KeyPress or AfterNewRecord, travels up through Qt's dispatch. Qt does not support exceptions passing through its event loop. I want one wrapper that runs a piece of handling and turns vt::Error into its own number and description. Any other std::exception becomes number 51 with the what() text, and anything else becomes a plain 51. The result is emitted as a new Error signal. It has to be declared after the existing 24 events so their meta-method indexes stay put.

For eventFilter, the body moves into filterEditorEvent, which returns false where it used to fall through. The filter then calls it inside the wrapper and falls back to QWidget::eventFilter when the event is not handled. A failure therefore counts as not handled rather than swallowing the event. The list callbacks other than MouseDown, the button, the menu actions and textChanged all get wrapped the same way, and a small adapter does this for member slots. Because the new signal's name Error collides with vt::Error inside the class, unqualified uses need spelling out. A test should show that a vt::Error from KeyPress arrives with its number and text, and that a std::runtime_error from AfterNewRecord arrives as 51. It should also show that typing still reaches the editor afterwards, and that Error sits at event index 24.